The documented return codes for quorResizeGetOutputSize and the host-image resize call misclassify one failure. A source/result ratio above QUOR_MAX_SCALE_FACTOR is documented as QUOR_INVALID_SIZE, but it is probably reported as QUOR_INVALID_VALUE, the same code as an invalid scale factor when a resize component is created. Callers who branch on these codes are misled. The docs should say that an excessive ratio gives QUOR_INVALID_VALUE and that QUOR_INVALID_SIZE means only a size above 65535.

Right now the header comments for quorResizeGetOutputSize and the host-image resize function put two conditions under QUOR_INVALID_SIZE: a size above 65535, and a source/result ratio above QUOR_MAX_SCALE_FACTOR in either direction. But an excessive ratio is really the scale factor a resize component would have to be created with. Creating a component with an out-of-range factor is probably a QUOR_INVALID_VALUE case, so the ratio check should report QUOR_INVALID_VALUE too. A caller branching on the code would then see the same answer whichever entry point rejected the ratio. QUOR_INVALID_SIZE stays for the hard 65535 bound only. I'll move the ratio condition into the QUOR_INVALID_VALUE entry of both functions and add a short note on why it lives there. I won't change the implementation to match the old text, because the component-creation convention is what ties this together. The kept-size rule (width equal to srcWidth, height 0 or srcHeight always accepted) and the other QUOR_INVALID_VALUE causes stay as they are.

I still need to check that the implementation returns QUOR_INVALID_VALUE for the ratio check. If it doesn't, it has to change along with these comments. I also need to look at any other resize entry points or guides that copy this wording. Tests should cover the edges in both directions: a ratio just over QUOR_MAX_SCALE_FACTOR upward and downward returns QUOR_INVALID_VALUE, and a ratio exactly at the limit is accepted. A size of 65536 gives QUOR_INVALID_SIZE, and a size of 31 gives QUOR_INVALID_VALUE. One more case is worth testing: a request that breaks both the size limit and the ratio limit, to pin down which check runs first.